A bounded wait on a local socket stream is supposed to end at its bound and report that it timed out. That covers writing to a peer that never reads, a one-way close the peer never answers, a read the peer never answers, and a connect to a listener whose queue is full. Nothing checks that a stream of signals leaves that bound alone. A daemon that takes signals often could otherwise hang far past its limit. I want a test that proves each of these waits still ends at its bound, with the timed-out kind, while signals keep interrupting it.

Every blocking step in the stream code takes a deadline and polls with the time left. Each must go round again after an EINTR without starting its bound over. In the close path, `wait_for_peer_close` needs its deadline to end the wait on every path, and a peer that keeps sending or a poll that keeps being interrupted must not extend it. I am still checking the write, read and connect paths for the same property. Whatever those paths do, the behaviour needs a test that holds it in place.

To make signals actually interrupt the waits, I install a handler for SIGUSR1 that does nothing, with no SA_RESTART. The poll and connect calls then return EINTR instead of being restarted by the kernel. I wrap this in a small `InterruptingSignal` class that saves the previous action and restores it in its destructor, so the process's signal state does not leak into later tests. A signaller thread sends the signal with `pthread_kill` to the waiting thread every 50 ms. It uses `pthread_kill` rather than `kill` because a process-directed signal could land on any thread.

The cases reuse the shapes of the silent-peer test: an 8 MiB write, a one-way close after writing "msg", and a one-byte read, each bounded at 300 ms. The connect case needs a listener whose queue is full. The existing full-queue test builds one inline, so I lift that setup into a `FullQueue` class that owns the listener and the queued descriptors and closes them on destruction. It binds the abstract name, listens with a backlog of 0, and connects non-blocking sockets until one fails with EAGAIN, giving up after 64. Both tests then share it, and the old test's manual cleanup goes away. Building the address needs a helper that fills the abstract socket address and returns its length; I need to check whether one already exists or write it.

One trap comes with this: `ASSERT_*` inside the constructor's helper only returns from that helper. So each test checks `HasFatalFailure()` right after constructing the queue and returns early. The acceptor thread in the old test now takes the listener through an accessor.

If the code does restart its bound on every signal, the wait would run for as long as the signals keep coming. So the signaller stops after 10 seconds and records that it ran out, and the case fails with a clear message instead of hanging the suite. After each wait I set the done flag, join the signaller, and abandon our end so closing it does not wait again. Each case then asserts that the result is not ok and that its kind is `IoKind::kTimedOut`. The stream pair is created for every case even though the connect case ignores it, which keeps the loop uniform.

A related hole, a peer that keeps talking instead of closing, belongs in the general waits-at-their-bound test as a talking-peer case, not here. This test pins signals alone. Rounding the poll time-out up rather than down matters as well. With truncation, a poll can return just before the deadline and report a timeout early, or spin with a zero time-out. With rounding up, the deadline check decides when the wait ends.